The end-to-end tests that start the real program are named OpenFromOutside and Version, which says nothing about what kind of test they are. Someone filtering or reading test output can't pick out the slow, whole-program tests from unit tests. I want every suite in this file to carry a shared, recognisable end-to-end prefix so they can be selected or skipped together.

This file drives the whole program. The fixture class OpenFromOutside derives from Session, starts the program and exits it through the exit button. The plain test Version builds an Installation and a Program and checks the printed version without a display. The suite names describe the scenario but not the level of the test, so a name filter can't gather these together. A filter on "Version" would probably also catch unrelated unit suites. I'll rename the fixture class to EndToEndOpen and the plain suite to EndToEndVersion, so a single EndToEnd* filter selects both. The test bodies and the individual test names stay as they are. Only the first argument of TEST_F and TEST changes, and that argument must match the fixture class name exactly or the build fails.

I could tag these through a separate registration or labels instead, but that adds setup for no gain. A prefix works with the existing gtest filtering as it is. I still need to check the build scripts, CI filters and other end-to-end files for the old suite names and update them, probably toward the same prefix. There's no new behaviour to test. The check is that a run filtered on the new prefix lists all three tests.